Once the logo in the lighthouse scene is fully revealed, nothing on screen changes apart from the lamp turning on and off. Every frame still rebuilds the picture from scratch, though. It copies the lighthouse, tints the lamp if it is lit, and lays down every logo dab. That is a lot of per-pixel work for a picture that has only two possible states, and the scene stays in that final state for a long time. I want each frame of the finished state to cost no more than a plain full-screen copy. The output must stay pixel-for-pixel the same.

Right now `render` always copies `lighthousePicture` to the screen. If `lampOn` is set, it tints the lamp with `drawLamp`. Once `revealLevel` is not negative, it calls `drawLogo`, which draws the dabs of every twirl group up to `min(revealLevel >> 2, TWIRL_STEPS - 1)`. For levels above 254 it stops there and skips the edge glow and sparks. Both helpers write straight into `Screen::instance()->pixels`. At the fully revealed level, the result therefore depends only on whether the lamp is lit.

The cost comes from redoing that composition every frame. With the logo whole, `drawLogo` walks the entire `logoDabs` range up to `logoLevelStart[TWIRL_STEPS]`, which is the largest it ever gets. That is wasted work, because the picture cannot change except through the lamp.

Caching only a logo layer and tinting the lamp on top each frame would not reproduce the current output. The current order is lighthouse, then lamp, then logo. Wherever the logo overlaps the lamp region, the logo has to win, so the lamp cannot be applied last. Caching two complete frames, one dark and one lit, keeps the order exact and makes the final render a single `copyToScreen`. To build those frames in the constructor, `drawLamp` and `drawLogo` need to draw into any buffer, so I pass in the target pixels. I also pass the level to `drawLogo` rather than having it read `revealLevel`. `render` passes the screen buffer and the current level, and the constructor passes each cached image and `LEVEL_REVEALED`. Building the frames needs `memcpy` from the lighthouse pixels, so `<cstring>` is required.

A few details need checking. I index the cache with `lampOn`, which should be a bool, or at least hold only 0 or 1. That is probably true, but I will confirm. The cached frames must be built after `cutDabs`, since they depend on `logoDabs` and `logoLevelStart`. I am relying on an `Image(width, height)` constructor that allocates a buffer, and on `SCREEN_BYTES` matching the size of that buffer. Both need a look. The header needs a `revealedPictures` member and the new helper signatures, and the destructor must delete both images. The fast path applies only when `revealLevel == LEVEL_REVEALED`. Any level above 254 but below that value still takes the old path, and that path stays correct.

A test should show that for both lamp states, the frame from the fast path is identical to what the general path produces at `LEVEL_REVEALED`. It should also check that switching `lampOn` in the finished state switches between the two frames, and that levels below `LEVEL_REVEALED` still draw the glow and sparks exactly as they do now.